At startup the program brings in Qt Multimedia and the libraries it depends on before the main window first appears, even though no sound plays that early. This slows the first draw. The window should reach the screen first, and the sound machinery should load only after that.

Today main builds form1, runs Form_Load, returns if the program has ended, and then shows the window and enters app.exec(). The sound player comes from RealSoundPlayer() in the WavePlayer source. That source is linked into the program, so Qt Multimedia loads with the executable before anything is drawn. I am moving the player into its own library, libfenyra_sound.so, with an extern "C" entry point, fenyra_sound_player. The program then loads that library through LoadSound once the first frame is up, using AfterFirstFrame. I prefer this over lazy loading on the first sound request because a sound that starts late would stall the game the first time it plays. Loading just after the first frame keeps the first draw fast and has the library ready before sounds are needed.

There is one edge case. ExitAfterFirstFrameIfAsked probably covers runs that are timed to the first frame and end there. In those runs nothing should be loaded, so I skip the sound load when that function returns true. Callers of RealSoundPlayer need a look so they can go through the loaded player, and they need to stay harmless if the library is missing. A test should pin down that no multimedia library is loaded before the first frame and that sound works afterwards.